Every worker thread calls its work handler again after each fixed 100 ms pause, even when it knows nothing is due for minutes or hours. An idle service keeps waking up ten times a second for no reason. Handlers should be able to say when their next work is due, so the thread sleeps until then. Code that hands the thread new work should be able to end the sleep at once, and Stop must still cut any sleep short.

Today Execute runs DoWork in a loop and after each call does WaitFor(kPause). That waits on wake_ with a predicate that only checks terminated_, so the pause is always the same 100 ms. A handler can't stretch the pause, and nobody outside can shorten it except by stopping the thread. I want two entry points. PauseUntil sets a steady-clock deadline that applies to the pause right after the current call. Wake sets a flag and notifies wake_. Both go under mutex_, next to terminated_. I'm moving the pause into a private Pause() rather than reusing WaitFor, because WaitFor is public and its meaning should stay as it is. Pause takes the stored deadline or falls back to now plus kPause, clears the deadline so it applies only once, waits until it passes, terminated_ is set, or woken_ is set, and then clears woken_.

The edge cases matter here. A Wake that arrives while the handler is still running must not be lost. Because woken_ is a flag checked by the predicate, and not only a notify, it ends the next pause at once. A Wake should also end only one pause, since the flag is cleared after each wait. Stop still ends a long sleep, because terminated_ is in the predicate. The tests need to pin down two things. A handler that asks for an hour is not called again over several default pauses, is called exactly once more after Wake, and StopAndWait returns promptly. A Wake issued from inside the handler cuts the following hour-long pause.